Kestrum is slow to show its first window. A large part of the delay is the font database starting up (fontconfig) the first time text is measured, and nothing else happens during that wait. Startup should get faster by overlapping that font setup with the other startup work, with no visible change in behaviour.

Right now main builds the QApplication and then goes straight on to setting the application name, version and desktop file name, and later the program folder, profile and menus. The font database only gets built when the window first measures text, and that happens on the main thread. Bringing up fontconfig is probably the biggest single cost in that first measurement, and while it runs nothing else moves forward. So just after QApplication exists, I'll start a QThread whose only job is to call QFontDatabase::families(). That makes the database initialise in the background while the main thread carries on. QFontDatabase locks internally, so if the window measures text before the thread is done, it waits instead of racing. I could have deferred the work to an event-loop timer instead, but that still runs on the main thread and overlaps nothing.

Edge cases: the thread has to be joined before the QApplication and the thread object are destroyed. I'll keep the thread in a unique_ptr and add a qScopeGuard that calls wait(). It's declared after the pointer, so it runs first, and every early return out of main joins the thread before the object goes away. The command-line path still returns before QApplication exists, so it never starts the thread. A test can't easily check timing, but it should confirm that startup and a quick exit still finish cleanly, without "QThread destroyed while running" warnings, and that fonts render as before.